The fiber mesh and the stored analysis results can fall out of step with the section. This happens after commands, after edits to the grade lists, and after edits made in the view. The view and the open dialogs then show stale state. After any change, the mesh, the results, the view and the dialogs should all match the current section.

Today the main window applies the side panel's controls to the model before each command, and it calls modelChanged when the view reports a redraw. Nothing checks whether the mesh or the stored results still belong to the section. The mesh is built in FIBER_SECTION_MESH, but nothing records which section state it was built from. Dialogs have no signal to tell them the section has moved on. I want one entry point that runs SYNC_SECTION_STATE on the model and acts only when it reports a change. It then calls modelChanged and emits a signal that dialogs can subscribe to through onSectionState. That avoids a redraw on every no-op.

I call it in four places: before and after every command through the boundary hooks, on controlsEdited, and on view redraws. Those cover the cases where the model changes outside a command. The mesher needs to stamp its state after a successful build, so a fresh mesh counts as current. Separately, the Delete key currently runs DeleteRebars every time, even while the user is only typing in a text box. I guard it on NSEL_BAR > 0 so typing doesn't produce a message. Tests should pin down three things: an unchanged section emits no signal, an edit followed by a sync emits exactly once, and Delete with an empty selection runs no command.